Creating a new note duplicates the "show this note in the All view" logic that opening a backlink already has. That logic resets the view, checks the matching view button, clears the search, refreshes the list and loads the note. The two copies can drift apart. The preferences that MainWindow scatters across separate members should also be read from one place, so the view switching and settings code stay consistent.

Right now new_note sets _current_view to "all" itself. It walks view_group's buttons, checking the one whose viewName property matches, then clears search, calls refresh_notes with the new id and calls load_note. That is the same sequence as the _show_note_in_view helper that sits beside open_backlink. I want new_note to call _show_note_in_view(note.id(), "all") so both paths share one behaviour. That helper then needs to live somewhere both callers can reach naturally, probably with the note-list code, which is where the QAbstractButton and QButtonGroup includes move to. This file then no longer needs those includes.

Separately, the loose members such as _search_archived are being gathered into a _preferences struct. So in save_current the same_note check compares shown.include_archived against _preferences.search_archived. The backlinks code and the settings code have to switch to that struct too. A test should show that a new note switches to the All view with a cleared search, the note selected and the title selected. It should also show that backlinks still refresh when the archived setting changes.